Several figure drawers each carry their own private copy of the same small helpers. One copy is the lookup of the first form input in a figure context whose symbol matches an input name. Another writes a one-decimal SVG attribute. Some drawers write the lookup loop inline, and each does it slightly differently. The copies can drift apart, and a fix to one does not reach the others. I want one shared lookup and one shared attribute writer, used by every drawer, with no change to the figures they produce. The network-graph drawer should use both.

In this file, the network-graph drawer keeps a file-local `first_form_input` that scans `context.form_inputs` and returns the first entry whose `symbol` equals the given name, or nullptr. It is called from three places: `find_edges`, `matrix_coordinates`, and the ringed-input loop in `draw_network_graph`. The file also defines a local `append_attr` in its anonymous namespace, which writes a space, the name, `="`, the value through `append_fixed1`, and a closing quote. The vectors drawer has the same lookup under the same name. The figure-choice code has an identical `form_input_of`, but it sits inside its anonymous namespace. Other drawers, such as the genotype and letter-shift code, write the loop inline. The complex-roots drawer repeats `append_attr` word for word.

The least surprising fix is to promote what already exists rather than invent something new. I'll move `form_input_of` out of the anonymous namespace, declare it in the figure-choice header, and list it in the header's index comment. Then I'll call it everywhere the loop appears. I'll also move `append_attr` next to `append_fixed1` in the shared helpers and declare it there, so this file and the complex-roots drawer can drop their copies. Keeping the name `form_input_of` avoids touching its existing callers.

Edge cases: every copy returns the first match and stops, so duplicate symbols resolve the same way as before. The letter-shift loops set `is_text` from the first match only, and the new check `!form || form->type != "text"` keeps that meaning. This file must still see the new declarations, which it probably already does through the headers it includes. A test should check that a network graph and a complex-roots figure render byte-for-byte as they did before. It should also check that an input whose name has no matching form input is still skipped.